When a source has to be copied into a temporary file before decoding (a pipe, say), the temporary file does not reliably honour TMPDIR. If the system cannot make a nameless file, the copy can end up in the default temporary folder instead of the configured one. When the folder is missing, the failure is also unclear. I want the temporary file always created in the folder the environment names, falling back to /tmp. Any error about keeping the images should say which folder was tried, so users can fix their setting.

Right now createUnnamedTemporary asks std::filesystem::temp_directory_path for the folder and returns at once if that reports an error. Its message says nothing about the folder. It then tries open with O_TMPFILE there. On EOPNOTSUPP, EISDIR or EINVAL it falls back to std::tmpfile() and duplicates that descriptor with F_DUPFD_CLOEXEC. As far as I know, tmpfile() picks its own directory and probably ignores TMPDIR. So on file systems without nameless files, the copy lands somewhere other than the folder we checked.

I want one place that names the folder, and I'll make it a public static so the error text in ImageBytesStore::problem can quote it. On POSIX it reads TMPDIR, then TMP, TEMP and TEMPDIR, skipping unset or empty ones, and falls back to /tmp. It deliberately does not check that the folder exists. A missing folder then makes open fail with an errno outside the fallback set, and that gets reported, now alongside the folder's name. On Windows it wraps GetTempPathW and strips the trailing separator except on a drive's root. For the fallback I use mkostemp with O_CLOEXEC on a "glintmark-XXXXXX" name in that same folder, then unlink it straight away. The descriptor goes into a RawFile before the unlink, so it is closed if the unlink fails. The name exists only between those two calls. The header comment should mention TMPDIR.

A test should point TMPDIR at a folder that does not exist, feed a source that needs copying, and expect a SourceRead error that quotes that folder. Another should check that a successful copy leaves no name behind in the folder.